When a second start hands a method list to a window that is still being made, the list is opened, but the start-up step then loads the last-used method list over it, so the user's list is silently lost. Separately, "Add to Quorvane" from the file manager on a method list opens it as the method list instead of adding it as an item, the way the entry does for every other file. The file association's command should open the handed list and keep it. The file-manager entry should only ever add items. Neither case should raise a question.

Today the desktop program's start-up function holds the early hand-over logic inline. It keeps a `target` pointer and an `early` list, and queues each `pathsArrived` through a zero-delay timer. Paths that arrive before the window exists are collected, then given to `TakeHandOver` once the window is set. `TakeHandOver` itself looks at the first path. If that path is an existing file with a `.qorv` suffix, it loads it in place of the methods, asking only when the current list has unsaved changes. The rest go to `TakeHandedOverPaths`. Nothing says where the paths came from, so a method list chosen with the file manager's "Add to" entry is treated exactly like one passed on the command line.

The lost list has a timing cause. A list handed over during the window's making is loaded once the window is set. After that, the window's own start-up timer, which the test comment puts at 5 ms from showing, loads the last-used list. A list that was just opened is therefore replaced. A flag set when `TakeHandOver` loads a command-line list, `methodListFromCommandLine_`, is the natural guard. The start-up code probably already skips the last-used list for a list named on the program's own command line, and I still need to check how it reads that flag. Setting the flag only inside the branch where the load really happens matters: a declined confirmation must not suppress the last-used list.

For the file-manager case, `TakeHandOver` has to know the origin. So `pathsArrived` and `HandOver` carry a `THandOverOrigin`. The command-line start sends `CommandLine`, and the helper sends `FileManagerEntry`. The method-list branch runs only for `CommandLine`, so the helper's paths all become items. A suffix-only rule inside the helper would not be enough, because the listener decides what to do with the paths. The retry path under a running job or an add has to capture the origin too, or a retried hand-over would fall back to the default.

Tests need the real early-queue behaviour, not a hand-written `connect` to `TakeHandOver`. So I move it out of the start-up function into `THandOverInbox`, which is built on a `TSingleInstance` and given the window with `SetWindow`. The start-up function then creates the inbox, sets the window before showing it, and clears it after `exec`. It no longer needs `QTimer` or `<utility>`. The raising and activating of the window should move into the inbox along with the rest.

In the single-instance tests, I write the last-used list to the `LastMethodList` data path first. For an open window, I wait until it has loaded "last used". Then I hand over a list plus a file and check three things: the file becomes the only item, the methods become "handed", and the `ScriptedPrompter` showed nothing, since the last-used list is unchanged. For the start-up case, I hand over before the window exists, then make and show it with the inbox. I wait with a 50 ms single-shot so the start-up timer has fired, then check that "handed" is still the method list. A `cleanup` slot removes the last-used file so later windows start clean.

In the helper tests, I check that the direct send reports `FileManagerEntry`. A new test sends a method list and a file through the helper and expects two items, the last-used methods untouched, and no prompt. Both files need small helpers that write a one-Replace list and read back the Replace texts.